RunWatch keeps a count of the paint steps it has seen, and exposes that count through an accessor. Nothing reads it any more, so it is dead state kept up on every update. It should go, leaving only the measurements that are actually reported.

RunWatch tracks the longest gap, the event count, the last seen count and a consistency flag. It also bumps `steps_` at the end of its per-update check and offers it through `paints_seen()`. As far as I know no caller uses that accessor any longer. I still need to search the project to confirm before deleting it. If it is unused, the member, its increment and the getter are all dead weight that could mislead a reader into thinking paints are counted somewhere.

I remove all three together rather than just the getter. Keeping a counter that nobody can read would leave the same confusion in place. The consistency logic stays exactly as it is: the `count < last_count_` check, the comparison of the label title against `label_for(count)`, and the update of `last_count_`. A build is the real test here, since any remaining caller of `paints_seen()` would fail to compile. The existing checks on `consistent()`, `events()` and `longest_gap()` should behave exactly as before.